The simulated desktop cannot yet stand in for several platform services that the app now relies on: its own floating panels (such as the drag overlay), synthetic mouse clicks and pointer warps, screen capture of windows, the desktop picture of each display, and thumbnails of image files. It also has no application menu bars, and no model of the system's tile-to-half picker that a menu item can start. As a result, the code that drives these services can only be exercised on a real Mac. The simulation should cover all of them, including their failures and delays, so that this behaviour can be tested deterministically.

Today the simulated desktop implements Accessibility, the window list and window server, running applications, events, preferences and workspace notifications. It implements nothing that creates panels, posts mouse events, captures the screen or reads pictures. Code such as the overlay, which builds a floating, click-through panel through a panel style and fades it in and out, cannot run against the simulation. The same goes for anything that presses a window's full-screen button or a tiling menu item and then clicks a candidate window.

I want the same class to take on Panels, SyntheticClicks, ScreenCapture, DesktopPictures and ImageSource. The alternative is a separate fake for each interface, but these services interact with state the desktop already owns. Pressing a "tile left" menu item has to move the application's focused window into half of its display. It then has to glide the display's other windows into the other half over 0.2 s. A synthetic click on one of them has to pair the two in a split full-screen Space, which only the existing Space model can produce. A click elsewhere has to put every window back where it was. Menu bars are reached through accessibility, so the application's attribute set gains AXMenuBar, and the element description and reachability checks learn about menu nodes and full-screen buttons. A full-screen button stays reachable only while its window exists. Index 0 of each application's menu nodes is its menu bar, and a menu spec's enabled flag is optional so that an item that does not say can be modelled.

Panel handles live outside the desktop. The panel object keeps a weak reference to the desktop's lifetime token and looks its record up by id each time, so using or destroying a handle after the desktop is gone does nothing. Destroying a handle while the desktop is alive erases its record. For fades, each animateAlpha call gets a fresh fade id. When the timer fires, the target alpha is applied only if that same fade is still current, because a later setAlpha or fade supersedes it. The completion still runs unless the panel has vanished. The queued callback deliberately holds nothing of the handle.

Screen capture needs its faults to be scriptable. Preflight access can be denied. Shareable-content requests can fail as a whole. Single windows can fail to capture. Both content and pictures can arrive after a configurable delay on the main queue. Event creation can fail, so the click path's error handling can be reached. Picture files are registered by URL and assigned per display, and decodes are counted so that tests can confirm caching.

Beyond this class, the sim model needs new records for panels, fades, menu nodes and effects, the tile picker, picture files, capture requests and mouse events. I put these in a feedback-model header next to the existing model. The panel implementation and the tile-picker logic go into their own sources.

Tests should pin down the following. Panels are listed in creation order and disappear when their handle dies. A superseded fade leaves alpha alone, and its completion still fires. Posted mouse events and the pointer location are recorded. The picker is active after a tiling press and clears on a click, with windows paired or restored as described. Capture requests and shareable-content requests are counted, with failures and delays honoured. Picture decodes are counted.